The client tests assume every fresh map service numbers its map versions from 1. Versions are meant to start from a clock-based value instead, so a restarted service (for example one reopening a durable map store) keeps numbering upward and does not reuse numbers clients have already seen. The tests that hard-code 1 and 2 will then fail for the wrong reason. They should keep checking what matters: each write raises the version by exactly one, the change event carries the low 32 bits of that version, and refusals and info report it correctly. They should not depend on the starting number.

The client tests hard-code version numbers. The change-wait test expects the first announced change to carry version 1 and the region write after it to carry 2. The description test expects setDescribedMap to return 1 and setDescription, given base version 1, to return 2. It also expects info().version, the announced change, the refused write's currentVersion() and a later info() all to report 2, and a stale write to be refused with the text "version 2, not 1". All of this holds only while a fresh service starts counting at 1.

The service's starting version is meant to come from the clock, so these literals no longer hold. The other tests agree: the map consumer example now reads the first version out of the consumer's output line and expects the next two stores to give that value plus one and plus two, with a comment that versions start where the clock says and the event carries their low 32 bits. The durable-store code already writes a 64-bit map version into the store file header. A clock start probably exists to keep versions moving upward across restarts of a component that reloads its map.

I don't want to weaken the tests to "some version came back". The real contract is relative. The first write fixes a base, and each later accepted write adds exactly one. In the change-wait test I take the base from writer.version() after the whole map is stored, cast to std::uint32_t because MapChange::version is the 32-bit value carried by the event. For the region write I keep the std::uint64_t that setRegion returns. I check that next->version equals its low 32 bits, and also that it is first->version + 1, so the step of one stays pinned and not just agreement with whatever the writer reports. In the description test I keep the return value of setDescribedMap as first and define second as first + 1. Every place that expected 2 then expects second, compared as 64-bit where the API is 64-bit and cast to 32 bits for the change event.

The refusal message needs the same care. The stale-version check is built from std::to_string(second) and std::to_string(first), so it still checks the wording "version N, not M" with the real numbers. The stale write itself passes first as its base, which is now stale because the description moved the map to second.

Wraparound is the one edge I worry about. If the clock-derived start sits just below a multiple of 2^32, the 32-bit event version of the second write wraps to zero. Comparing first->version + 1 with next->version is still fine: the sum is unsigned and wraps the same way, so the test stays correct whatever the clock gives. The 64-bit comparisons cannot wrap in practice. The consumer example handles this the same way, casting version + 1 and version + 2 back to std::uint32_t before formatting them.

Everything else in these tests stays as it is: sizes, regions, flags, the description fields, the timeouts and the refusal kinds. Other tests that compare against literal versions probably need the same treatment, and I still need to search for them. The tests should pin down three things: the step of one between writes, the low-32-bit relation between stored and announced versions, and the exact version numbers in refusals and in info after a refused write. None of them should depend on where counting starts.